When one thread's connection closes the last handle on a database file while another thread's connection in the same process is taking its first lock, the new connection's lock can vanish. POSIX locks belong to the process, so closing any descriptor of the file drops them all. Another process then sees the file as unlocked. It folds the write-ahead log in and deletes the log and its index while this process's readers still depend on them. A connection that opens beside a closing one must keep its lock. This needs a regression test that checks the lock the way another process would.

Our file layer wraps the system VFS only to gather a commit's WAL frames into one write. `fileClose` flushes and then calls the real `xClose`. `fileLock` flushes and then calls the real `xLock`. Neither is coordinated with the other. The system layer does keep a closing file's descriptor open while another connection of the process holds a lock. But it checks for that a moment before it unmaps and closes the descriptor. A connection on another thread that takes its first lock inside that window gets a lock that disappears when the descriptor is closed. The fcntl semantics mean the process has silently lost it.

The smallest fix I can see is a process-wide mutex in the wrapper, held around the real `xClose` in `fileClose` and around `xLock` in `fileLock`. Then closing and locking never overlap. In `fileClose` I lock only when `pMethods` is non-null, and the flush stays outside the mutex. I'm not serialising unlock or the shm calls. Unlock cannot lose a lock this way, and the only danger is a new lock appearing while a close is in flight. The cost is small: in WAL mode a connection locks the database file roughly once, when it first reads. The header comment should mention this second job of the layer.

The test needs a way to see the process's lock from outside. An OFD lock on its own descriptor is checked against the process's ordinary POSIX locks just as another process's lock would be, so `F_OFD_GETLK` on a probe descriptor works. I ask about a write lock over the engine's read-lock range starting at 0x40000002, 510 bytes long. The probe has to stay open until the end, because closing it would itself drop the locks I'm trying to observe.

Each round opens a `server::Database` and reads so that it holds the file. A raw connection is opened on `walWriteVfs()`, not yet locked. A latch lines up a thread that resets the database with the main thread spinning `SELECT` through `SQLITE_BUSY`, since the closer briefly holds the file alone to checkpoint. After the join, the select must have succeeded and the read lock must still be seen. I run 200 rounds to make hitting the window likely.